When the meter cuts a burst short, the acquisition can take the tail of one burst plus the start of the next as a single 40-byte frame. That decodes into a wrong sample. Reception should see such misaligned data and fall back into step instead of storing garbage.

Today Acquisition::handleCommEvent only checks that inBufferCount() equals frameSize before treating the buffer as one frame. A burst cut short by the meter can leave some bytes waiting. Those bytes plus the first part of the next burst can add up to exactly 40, so the count test passes and a misaligned frame is decoded. The byte count alone cannot tell these cases apart, but timing can. One frame arrives as a single burst of about 42 ms at 9600 baud. Forty bytes that took longer than that to collect must span a pause.

So I'll add waitingAgeMs() to the SerialControl interface. In QtSerialControl it is backed by a QElapsedTimer that starts on the first bytesArrived() while the timer is invalid. The timer is invalidated by input(), discardInput() and close(), and the method returns 0 when nothing waits. Acquisition then also discards and resyncs when the age exceeds frameSpanLimit, set at 100 ms to leave margin over the 42 ms burst. Any other SerialControl implementations, such as test fakes, probably need the new override too. A test should feed a partial burst, pause, then enough bytes to reach 40, and check that nothing is stored. A normal single burst must still be accepted.